When the tool writes an output file today, a failure partway through can leave the destination file truncated or half-written, and any earlier good copy is lost. Saving needs to be all-or-nothing: either the new contents fully replace the old file, or the old file is left exactly as it was and the caller gets a readable reason for the failure. This should work the same on Windows and on other platforms, and it should not leave stray temporary files behind after a failure.

The platform layer has file helpers such as RemoveFile, which removes a path through std::filesystem with an error_code and reports whether the path is gone. There is nothing for writing a whole file. Callers probably open the destination directly with a truncating stream, and that discards the old contents before the new ones are safely on disk. I want a single entry point that takes a path and the contents and returns success or failure plus an error string.

The approach is to write to a sibling temporary file first and then rename it over the target. The temporary file sits in the same directory, so the rename stays on one filesystem. I pick its name by appending ".~N.tmp" and counting N up from 0 until fs::exists reports nothing at that path. A name in the system temp directory would risk a cross-device rename.

On POSIX, fs::rename already replaces an existing target. On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, because replacing is what I need here and write-through makes the move durable before it returns. I format GetLastError through system_category so the messages match the POSIX path. If the write or flush fails, I report it with strerror(errno); errno is not guaranteed to be set after a stream failure, so that message is best-effort. The stream closes at the end of its scope, before the rename happens, because Windows will not move an open file.

On any failure the temporary file is removed, and the target is never touched until the rename. Tests should check that replacing an existing file yields exactly the new bytes. They should check that a failed write, for example into a missing directory, leaves no ".~N.tmp" file behind and fills the error string. They should also check that a leftover ".~0.tmp" makes the next name ".~1.tmp". Call sites that write directly still need a look to move them to this helper.